Some menu entries can't be reached from the keyboard. "Receive from Modem..." (and "Stop Receiving" while a reception runs) in the File menu, the Archive menu itself, and its History, Upload to SatNOGS and Fetch from SatNOGS entries have no Alt-key mnemonic. Every other menu and entry has one. All of them should.

Form1::createMenus gives most File entries an ampersand mnemonic, such as "Open &SatNOGS CSV", "Recen&t Files" and "E&xit", and the top-level "&TLM File" has one too. "Receive from Modem..." has none. The archive menu built in createArchiveMenu has none on the "Archive" title or on any of its three actions. So a keyboard user can't reach live reception or the archive tools the way they reach everything else. I'll add the ampersands in the strings. The letter must not clash within its menu. In File, R probably looks too close to "Recen&t", so I pick M for "&Modem". In the archive menu, H, U and F are distinct. "&Archive" still needs a check against the other top-level titles.

The receive action's text is rewritten at runtime. startReception sets "Stop Receiving" and endReception restores the idle label. Both strings have to carry a mnemonic, and the restored label must match the one set in createMenus exactly, or the key is lost after the first reception. The tests that compare action text in the menu order, live reception, history and SatNOGS menu tests must expect the ampersand forms. That pins the idle, receiving and restored labels.